When someone pastes a playlist name that was copied from a file, a byte-order mark can come along at the start. The saved list then shows a name that looks exactly like another one, so the user sees two lists with identical-looking names. Saved playlist names should drop leading marks, along with the surrounding blanks. A mark inside the name should stay. A name made only of marks and blanks should not be saved at all.

Saving a playlist probably trims ordinary whitespace only. U+FEFF is not whitespace to QString::trimmed, so a pasted "\uFEFF아침 목록" is stored under a different key from "아침 목록". Saving the plain name later then adds a twin instead of replacing the list. The fix belongs in the single place where names are cleaned before they are stored or checked. If that logic is scattered, I'll pull it into a cleanPlaylistName that savePlaylist uses. The tests call it directly, so it has to be reachable on PlaybackQueue. It strips blanks and marks from the front together, because they can be mixed, as in " \uFEFF\uFEFF  아침 목록 ". It also trims the end. A mark in the middle of the name is kept, since that is content and not a pasted prefix.

A name left empty after cleaning has to make savePlaylist return false and store nothing. The tests need to pin down several things. First, the cleaned name itself. Second, what savePlaylist returns. Third, that savedPlaylistNames holds only the clean name. Fourth, that loading by the clean name gives back the entry. Fifth, that saving again under the clean name replaces the list instead of adding a second one. Loading and removing by name probably should go through the same cleaning, but I still need to check those paths.